When the extracted setup program is running, the extractor waits for it with no way out. If the user cancels or the app is asked to close during that wait, nothing happens until the setup program exits on its own. The app should notice a cancel or close request while it waits and end promptly, reporting the run as cancelled. The setup program should keep running, and the extracted files should stay in place, because the setup program may still be using them. The functions that start the setup program also need to take the new undo record of created and replaced files.

Right now `runProgram` starts the setup EXE, writes "waiting for setup EXE to complete..." to the run log, and calls `WaitForSingleObject(info.hProcess, INFINITE)`. The run thread is stuck on that call, so `cancelRequested()` is never checked during what can be the longest part of the run. A user who cancels or closes the window gets no response until the installer finishes.

I will wait in short slices instead. I'll add a small helper, `waitForSetupProgram`, that waits 100 ms at a time and checks `cancelRequested()` after each timeout. It returns false as soon as a cancel arrives. Any other wait result ends the loop and returns true, so the existing `GetExitCodeProcess` path runs unchanged. That includes WAIT_FAILED, which is treated as though the process had finished, so that case needs a look. Whatever is behind `cancelRequested()` may be a flag and not a waitable handle, so I'm not using `WaitForMultipleObjects` with a cancel event; polling fits how cancellation already works.

I will not terminate the setup program. It is not ours, and killing an installer partway through is worse than leaving it to finish. For the same reason, the cancel path must not call `ProcessUndoList`: the installer may still be reading the extracted files, and we don't know its exit code. On cancel, `runProgram` will:
- log that it stopped waiting,
- close the process handle,
- call `recordFailure(RunFailure::Cancelled)`,
- end the owner dialog and post the quit request,
- return without any cleanup.

The `info.hProcess == nullptr` branch stays as it is.

Separately, the entry list type changes from `ExtPtrArray` to `UndoList` in `runShell`, `runProgram` and `runSetupStage`, and the include changes with it. `ProcessUndoList` now takes an `UndoList` and can restore replaced files, so the call sites here only need the new type. Callers outside this file that pass the list probably need the same update.

Tests should cover three things:
- A cancel raised while a long-running child is being waited on makes `runProgram` return quickly with the Cancelled failure recorded, leaves the extracted files on disk, and leaves the child alive.
- A child that exits normally still reaches `GetExitCodeProcess`.
- With no cancel at all, the cleanup decision behaves as it did before.